When the line is lost, mvexterm always says it is waiting for the line to come back. That is wrong for a pseudo-terminal named directly, because it never returns. The keeper needs a way to say what really happens, such as that the line will not come back, who holds the device, or what came back instead of the board. Users should see these facts, not a wait that never ends.

Today noteLineLost builds "Line lost: NAME. Waiting for it to come back..." itself from keeper->name(). checkLineBack prints "Line back: NAME." only when tryBack() succeeds. Only the keeper knows whether its line can return. A pty's number goes to the next window, and a device keeper may learn who holds the device or find a different board. So I am moving the wording into LineKeeper. It gets a virtual lostMessage() and backMessage(), whose defaults give the current text, so existing keepers behave as before. It also gets takeNotes(), which hands over pending lines once and returns nothing by default. I am making these defaulted virtuals rather than pure ones so that I don't have to touch every keeper.

checkLineBack has to call tryBack() first and then print the notes. That way the notes show even when the line is still gone, before the back message, and each note is said only once. The "the line" fallback stays for a null keeper. The line-loss test needs to expect the exact pty text, "Line lost: PATH. A pseudo-terminal does not come back; Esc and Quit to leave.", instead of the wait text. It should still check that Quit works and that the settings are given back.